After a loss of signal, the run sometimes drops records that follow the loss mark. This happens when the sample before the mark ends after the next start, but its record's own time lies before that start. Two cases show it. One is a record in a leap second, stamped past the end of its day. The other is a long sample followed by shorter ones. In both, a record after the mark whose time falls between the next start and that late end is never converted. Every record after a loss of signal should be converted exactly once.

In `los_nfile`, when the reading stops at a loss of signal rather than at `NEXT_FILE`, the next start is compared with `head.latest_end`. That is the latest end of any sample converted from this file since the last reset. If the start is not later than that end, it is moved to the end plus 1 ms, so that records dated back are not converted a second time. `PLX_pback_orve_data_pointers` keeps `latest_end` up to date from each chunk's latest sample end.

That guard assumes the positioning would find every converted record again whenever the start lies before its sample's end. It does not. The positioning searches by record time: the header's year and day and the millisecond word, with no carry into the next day. A record whose sample ends late but whose record time lies before the next start is not found again anyway.

Take the leap second. Record 0 is stamped 86,400,500 ms of 2016 day 366 and dated 2017-001 00:00:00.500 to 00:00:00.900. The next start is 00:00:00.401. The guard moves the start to 00:00:00.901, and record 2, [00.450, 00.850], which sits after the mark, is lost. The case of a 10 s sample at 01:00:00 followed by 1 s samples behaves the same way: the start jumps from 01:00:02.001 to 01:00:10.001 and the record at 01:00:03 is skipped.

I want the guard to fire only when the positioning would really land on records that were already converted. So I track a second time in the head, `latest_record`: the latest time of a loaded record, measured the way the positioning measures it. That means the header's day plus `time_ms`, with the nanosecond word added only when `nano_defined`. A small helper builds this time from `ex.info` and returns an unknown time when no record is loaded.

The start is moved only if it is not later than both `latest_end` and `latest_record`. The move target stays `latest_end` plus 1 ms, because when records really are dated back, jumping past every converted end is still correct. I do not use the normalised sample begin (`sbmilli`) here. It carries a leap-second record into the next day, which is exactly the mismatch with the search. I also do not drop the end comparison, because that would change behaviour for ordinary records dated back.

The record time has to be captured before the read loop in `PLX_pback_orve_data_pointers`. The reads inside the loop may step on to the next record, and the chunk's samples belong to the record that was loaded on entry. It is then folded into `head.latest_record` next to `latest_end`. The reset that clears `latest_end` after a new file must clear `latest_record` too, so that times from an earlier file say nothing here. The head structure probably needs the new field declared wherever `latest_end` lives, and it is worth checking that any other place that resets `latest_end` also resets the new field.

The test builds both scenarios. Each has two headers, four records with the loss mark before record 2, and `NEXT_FILE` at the end. The period runs up to 10 s after the last record. It asserts a consistent product of four records, and checks that the first 21 characters of each CSV row give the expected begins in order. That pins down that record 2 is neither lost nor duplicated. The existing test for records going back in time should still pass, showing that the original guard still works where it should.